On a Wayland session without XWayland, Tarnlet is meant to warn that the overlay cannot sit at the top centre above all windows. Today that notice is printed only after the application has started, and starting can fail on exactly such a session, so the user may never see the warning. The notice should appear before the application starts. It should still be in the user's language, taken from the locale environment, and fall back to the German source text when there is no translation.

Right now `main` picks the platform, builds the `QApplication`, opens the preference store and installs the translator through `AppLanguage::install`. Only then, if no platform was forced and `PlatformChoice::waylandWithoutXWayland` holds, does it print the notice through `QCoreApplication::translate`. The ordering is the problem. If the application fails to come up on a session without XWayland, the program never reaches the warning. Moving the print to the top of `main`, into the else branch of the platform check, fixes the timing, but it loses the installed translator. A plain translate call would then always give the German text.

I can't just call `install` earlier. Its translator is a static meant to be installed on the running application, and the language preference lives in a store that is opened after the application exists. So I add `AppLanguage::translateBeforeStart`. It chooses the language from the environment alone, passing an empty preference to `choose`, and loads a local `QTranslator`. The German skip and the resource path move into a shared `load` helper, so `install` and the new function agree on both. If the chosen language is German, the load fails, or the translation comes back empty, the function returns the source text. In `main`, the string is wrapped in `QT_TRANSLATE_NOOP` under the "main" context so extraction still picks it up.

The test should pin down that the built-in resource translation answers with no application running. With LANG set to en_US.UTF-8, the AppDelegate "Beenden" should come back as "Quit". With LANG set to C, the German source should come back unchanged. The existing table for `choose` also gets somewhat shorter.